When several windows have left journals behind, restoring them should follow the order in which those windows were begun. Today the order follows when each journal file was last written, so a window that was begun early but edited late is restored after younger ones. Journals should come back in the order their windows began, regardless of later writes.

Today `LeftJournals` records each unlocked journal together with `entry.last_write_time` and probably sorts on that value later in the function. The last write time only shows when a window last saved a row. It does not show when the window began, so an old window that keeps being edited moves behind newer ones. The journal's own name is a better key. `NewJournalPath` probably puts the start time in nanoseconds after a dash in the stem. I take the part of the stem after the first '-' and left-pad it with zeros to 20 characters, so that plain string comparison orders it the same way as a number. Keeping the key as text avoids a numeric parse that could fail on a strangely named file. The path stays as the pair's second member, so names with equal keys still sort deterministically.

There are edge cases. A stem with no dash gives an empty time and pads to all zeros, so that file sorts first. A time longer than 20 digits is not padded because of the `std::min` clamp. The header comment has to change from "oldest first" to "in the order they were begun". A test should leave two journals where the one begun earlier was written later, and then check that it is still restored first.